The update server's log can still be flooded. A peer that keeps joining while all places are taken writes one "join refused" line per attempt, without limit. Several connections that each stay inside their own read rate can still together write far more than the log should take. A paused connection that is flooding leaves its data queued, so its close is only noticed once every byte has been read. Joins left over from earlier updates also keep their places, so the next update's converters can be refused. The log should stay bounded, and every new update should have room for its converters.

Today the server limits each connection to CClientSocket::kReadsPerSecond reads a second. Once a connection has used that up, OnConnectionNotify unwatches it and puts it in m_paused until ReadsRenewAt. If a hang-up arrives while it is over its share, the connection is closed at once. OnAccept refuses joins beyond kMaxConnections and logs a line for every refusal. RemoveAllConnections only empties the list. The connections it takes out stay open until their converter closes them or the server closes.

That leaves four gaps. Refusals are not limited at all, so a peer that reconnects in a loop writes lines as fast as it can connect. The per-connection limit does not bound the total: sixteen connections each at their own limit add up. Pausing leaves the flood in the kernel buffer, so a close queued behind it waits until the data has been read out a line at a time. And places held by joins from earlier updates count against kMaxConnections.

I'll add one server-wide budget, kLinesPerSecond, counted over one-second windows in m_linesWindowStart and m_linesInWindow. MayLog checks it. Answers and refused joins both spend from it, since both write to the same log. A connection is read normally only when both its own limit and MayLog allow it. Otherwise its input is discarded through a new CClientSocket::DiscardInput rather than just paused. Discarding without limit would let a peer keep the UI thread busy draining, so the connection gets a byte allowance per second (kDiscardBytesPerSecond). When that is spent, the old pause, moved into Pause(), takes over. If the socket is readable but nothing drains, the input has ended or failed, so I treat it as a close. A hang-up beyond the budget still closes the connection at once, as before. The window renewal in MayRead moves into RenewWindow so that it also resets the discard count.

For leftover joins I'll add CloseEndedJoins, called on the UI thread when an update begins. It ends every open connection that is either no longer listed or has m_served set. Joins still waiting for an image keep their places. Ending must not go through Shutdown, which sets linger to zero and would reset the connection, dropping what is queued for the converter. So a new End drains unread input first and then shuts down. The update code still has to call CloseEndedJoins at the start of an update, and I need to check that it runs before new converters join. The class comment and the comment on RemoveAllConnections need updating to match.

A test should fill all sixteen places, then join and be refused a thousand times, waiting each time for the server to let go. It should check three things: at least one refusal is logged, the count stays within kLinesPerSecond for each elapsed second plus slack and below the number of attempts, and the open count stays at the limit.